Rating a large JSON-lines input is slow because every line is re-parsed through the full command-line parser, even when it only sets ordinary coil options. Lines that hold nothing but coil options, each given as text, a number or a true/false flag, should be read straight into the coil option texts, with the same results and error messages the parser gives. Unusual lines should still go through the parser. The --air-on check should also stay a cheap check of the text, not a full air-state calculation on every line.

Today AddCoilOptions registers each coil option with its own call to a small Opt template that binds an add_option_function to one std::optional<std::string> member of CoilOptionTexts. It then adds --no-fouling and --json as flags. The option names exist only as string literals inside those calls. Nothing else can ask which member a name like "air-on" fills. So the batch rate code has one way to turn a JSON line into options: build an argument vector and run the CLI parser per line.

I want the batch code to fill CoilOptionTexts itself when a line is plain. For that I need a lookup from a long name without dashes to its member. I could keep the Opt calls and write a second name-to-member map next to them, but then two lists of twenty names would drift apart. Instead I'll make one table of name, pointer-to-member and help text, plus a second table for the two bool flags. AddCoilOptions will register every option by looping over those tables, prefixing "--". CoilTextOptionOf and CoilFlagOf will search the same tables. Registration order, names and help texts stay as they are, so --help is unchanged. A linear search over about twenty entries per key is cheap next to a parse.

The edge cases are mostly for the caller, but the lookups have to support them. CoilTextOptionOf returns null for a flag name, and CoilFlagOf returns null for a text option. So a line giving "no-fouling" a string, or an unknown key, is turned down by the direct reader and goes to the parser. That keeps the parser's own error text. Empty values also go to the parser, probably because the parser treats an empty value differently than a set-but-empty optional would. A "json" key is skipped, as RateArguments already skips it. Number values have to use the same shortest dump() text the parser path uses, so both paths see identical strings.

The second cost is in ParseCoilOptions. To check --air-on it calls AirStateFromText with 101.325 kPa and 0.5 relative humidity, and that computes wet bulbs and a full state just to see whether the numbers parse. It also has an empty catch for std::exception, so any failure other than ConvertError from that calculation is quietly dropped. The comment already says only the text is checked here and the row decides whether the state is possible. I'll split the number reading out of AirStateFromText into ParseAirText, which returns the dry bulb and the wet bulb, with NaN for the wet bulb when there is no slash. The check then calls only that. The empty catch goes away because nothing physical runs any more, and a malformed number still gives the same "--air-on must be DB/WB or DB" message.

AirStateFromText has to keep its behaviour on top of ParseAirText. It clamps the dry bulb, computes the wet bulb from rh when there is no slash, and otherwise limits the given wet bulb to at most the dry bulb and at least the 1 % humidity wet bulb. The header also needs string_view.

Tests should check three things. First, every table name is accepted by the subcommand and listed in its help. Second, CoilTextOptionOf returns null for "json", "no-fouling" and unknown names, and CoilFlagOf returns null for text options. Third, a sample of lines produces byte-identical results and errors through the direct reader and through the parser. For --air-on, "25/17" and "25" should pass and "abc" or "25/x" should give the error. ParseAirText should return NaN for the wet bulb when there is no slash, and AirStateFromText results should stay as they are for clamped and limited inputs.